The asset registry ignores the dependency query flags passed to GetDependencies and GetReferencers. Asking for only hard or only soft dependencies returns every edge, so callers cannot tell a package that must load with its referencer from one that is only pointed at through a soft object pointer. Both queries should honour the flags. Asking for hard should leave out soft edges, asking for soft should leave out hard ones, and asking with no requirements should return both. Tools that judge what a package really pulls in, or what a rename or delete would break, depend on this distinction.

Today both query functions start by discarding the flags with a void cast. GetDependencies appends the whole stored array for the package. GetReferencers adds every name in the reverse lookup. The registry keeps one flat list of dependency names per package, and nothing on that list says whether an edge is hard or soft. ApplySummary turns the scanned summary's dependency strings into FNames and hands them to SetDependencies, and any soft/hard information is dropped there. The gap is in storage, not just in the query, so filtering alone cannot fix it.

I plan to leave the existing dependency arrays and the reverse map unchanged. Next to them I will keep a per-referencer set of the dependencies that are soft, filled in ApplySummary from the summary's soft dependency list. I prefer this to replacing the arrays with a richer edge type because every other user of the arrays stays untouched, and most packages will have no soft edges at all. When a package has none, SetDependencies removes its entry so stale soft marks cannot outlive a rescan. A single helper, PassesQuery, will decide for a referencer/dependency pair. Hard rejects soft edges, Soft rejects non-soft edges, and no requirement accepts both. GetReferencers has to look up the referencer's soft set, not the queried package's, because softness belongs to the edge as its owner recorded it.

SetDependencies gains a soft-set parameter, so every caller needs it. ReplaceDependency rebuilds a package's list, so it must copy the existing soft set and keep the replaced edge's softness when it renames an entry. Otherwise a redirect would silently turn a soft reference hard. Any other path that calls SetDependencies probably needs the same check.

The test should save three assets. Holder references Other hard and Target softly, and Target points back at Holder softly, so two soft edges sit in one cycle. Saved packages probably also depend on engine or script packages, so I will keep only /Game/ names. The test then pins each direction. Holder's dependencies come back as both, only Other, or only Target depending on the flag. Target's soft referencers are Holder, and it has no hard referencers. Holder's only referencer is Target. Other's hard referencer is Holder. That last check confirms a hard edge still counts for the referencer when the same referencer also has soft edges.